The header for the session INI file carries a public constant, ReadBufferSize (614402), that nothing needs. Reading has no length limit, so the constant is only a leftover "for the record" that invites callers to rely on a limit that does not exist. Remove it and the include it drags in. Also state in the header comment that this INI format is the program's own.

TMyIniFile currently exposes ReadBufferSize = 614402 as a static constexpr std::size_t. Its own comment says reading is not limited by it. The header's second paragraph already says that a value of 614402 characters or more is read in full. So the constant documents nothing the prose doesn't, and as a public member it looks like a real limit someone could code against. I am dropping it.

The <cstdint> include existed only for it, and probably not even correctly, since std::size_t comes from elsewhere. That include goes too, and <string> stays. I am also rewording the opening comment to say the format is the program's own, so no outside reader's buffer size is implied.

I still need to grep for any use of TMyIniFile::ReadBufferSize in sources or tests and drop or rewrite it. Any existing test of reading a value of 614402 or more characters should keep passing unchanged. Nothing about behaviour changes, so no new test is needed.